CAB entries whose names carry the UTF-8 attribute come out garbled: the listed name shows the raw UTF-8 bytes as ANSI text, and the extracted file gets a mangled name. Such names should be shown and written in proper ANSI, matching how ZIP and TAR handle UTF-8 names.

Right now `ShownName` handles a UTF-flagged name only with `SlashToBackslash`, so the UTF-8 bytes are treated as ANSI characters. `CopyFile` then builds the output path by running that shown string through `os::AnsiToOem` and into `ConvertFileName`, which decodes it back as OEM. Neither step ever decodes UTF-8, so any non-ASCII character is wrong in both the listing and the file on disk. Displaying is fixed by using `Utf8ToAnsiName`, the same conversion the CAB lister in `ParseCab` now uses.

For the output path I convert from the stored `Name` with `ConvertUtf8Name`, not from the shown string. An ANSI-to-OEM round trip loses characters the code pages lack, and `ConvertUtf8Name` records in `nameLost_` when the ANSI code page cannot hold a character. OEM names keep going through `ConvertFileName`. Tests should check a UTF-flagged CAB with non-ASCII names lists and extracts them correctly, ASCII and OEM names behave as before, and a character missing from ANSI is reported as lost.